The simulated line cannot refuse a return-to-protocol-3 command, so the tool's handling of that refusal goes untested. There is also no ready-made HEX image that the built-in line's controllers accept, so a quick demonstration download is not possible without writing one by hand.

The fault set in this header already lets a controller refuse the first N erase, batch or full-checksum commands. It has nothing for the Return frame, so the controller always accepts the switch back to protocol 3. The natural fit is one more counter beside refuseChecksum, refusing the first N returns. The JSON reader's list of known keys and field parsing must learn it, and Controller::act needs the refusal check. Only a controller in firmware mode answers a return at all, so the counter matters only there.

For the demonstration image I declare a function next to defaultLine(). It builds the image in code, so no file has to ship with the project. Its configuration record should keep each controller's own speed and protocol character 0x04. It should also stay small so the download finishes quickly. The simulator also needs an option that writes the image out. A test should check that every controller of defaultLine() takes the image, and that a refuseReturn count refuses exactly that many returns before accepting.